The IMAP benchmark only times exporting a folder to message files with nothing deleted. The archive window can also delete the archived messages afterwards, and over IMAP that deletion costs round trips and server commits that the benchmark never measures. I want a second IMAP export in the benchmark that deletes what it archives. It should get its own row in the results table, next to the plain export and mbsync. The output should also say how many messages the server still holds in the folder afterwards, so a deletion that silently leaves messages behind shows up.

Today the benchmark runs each export in a child process of itself. The parent calls runExport, which starts the same binary with "--export", the profile, the destination and a result path. The child, exportChild, builds a PlainControls and runs a BackupRun on the inbox node. PlainControls hard-codes deleteArchived() to false, so every export in the benchmark only copies. There is no way to ask the child to delete, and no measurement of what the IMAP store does when asked to.

The reason to measure it now is that deleting over IMAP is changing in the store. ImapItem::Delete and removeAfterMove used to call expunge, which sent a UID STORE and a UID EXPUNGE for each message. They now go through markDeleted, which sets \Deleted at once and collects UIDs per mailbox. The UID EXPUNGE for the batch runs when the batch reaches its limit, when the mailbox is left, at sync() and at close(). A benchmark row for "export, then deleted" is the direct way to see what that batching costs against the plain export. Reporting the server's message count afterwards checks that the pending expunges really get flushed before the child exits.

I give PlainControls a deleting flag, taken by its constructor and returned by deleteArchived(). exportChild takes the flag and passes it through. On the command line the flag goes in as its own argument, "1" or "0", between the destination and the result path, so the child's check becomes argc == 6. I could have used an environment variable, or a second switch such as "--export-delete". A positional argument keeps parsing in one place and keeps the parent and child symmetric. The child tests only the first character for '1', which is enough because the parent only ever writes "1" or "0". runExport gets a defaulted deleting = false, so the existing calls for the IMAP and Maildir exports need no change.

Order matters, because this run empties the IMAP folder. It has to come after everything else that reads the folder: the plain IMAP export, the local Maildir export and all three mbsync runs. So I run it last, before the results are printed, and say why in a comment. Straight after it I ask the server with doveadm mailbox status for the INBOX messages count for the user, and trim the output. I print that string as is rather than parsing it, since it is only a report. Deleting also implies the export over IMAP must reach the server's UID EXPUNGE path. If the server refuses (no UIDPLUS), requireUidExpunge throws and the child's note reports it.

The output gains a row "Vestrano: IMAP -> message files, then deleted" between the local export and the mbsync rows, plus a line with what is left on the server. The loop that prints unexpected notes from the exports now includes the deleting run, so an error from the deletion is not lost. Its row goes through the same row helper, so a failed child shows up the same way as the others.

What to verify: after the deleting export, the count left should be zero. A non-zero count means expunges were marked but never flushed, for example if close() or leaving the mailbox skips the flush. The row's message files should also match the plain IMAP export, since deletion happens only after archiving. And the plain runs must be untouched by the new argument: the existing rows should report the same number of files as before.